The `_plot_interval_interaction`, `_plot_epistasis` and `_plot_triplet` sections are each written by a hand-rolled loop in a different selector. The loops differ only in trivial ways, so the plot file format can drift between analyses. All of them should emit these sections through one consistent writer so the format stays in sync.

`intv_slct_I::OutputResult` writes its pair section itself. When `trait` is inside `_f_value_2d`, it writes the `_plot_interval_interaction` keyword and then a `_critical_value` line holding `_critical_f_value_2d[trait]`. Each grid row follows as space-separated values ending in ";", and a blank line closes the grid. The multivariable interval selector, the MCIM epistasis writer and the triplet writer each repeat this pattern with small variations, such as `std::endl` in some places and "\n" in others. That duplication is why the format risks drifting.

I will move the keyword-plus-critical-value head, the per-row value line and the grid terminator into shared helpers in `result_text/plot_sections.h`. `OutputResult` will then call them. The early return for a selector whose pair stage did not run stays as it is. The tokens, separators and trailing blank line must match what is written now, because a reader parses them. The only change should be that flushing no longer happens on every line. A test should compare the full text of a small 2D grid before and after the change, including an empty-row case.